There is no set of exercise frames for a fourth page of lines, and no way to set up triangles tied to circles (inscribed in a circle, or a right triangle with its incircle). These exercises should join the frame table so the topics are complete.

Today the header declares frame builders for the point and first-line page, the lines pages, the circle pages and the triangle page. It has nothing for a lines-4 page and nothing for constructions that mix triangles and circles. Small helpers such as pt, ln and one are private to one source file's anonymous namespace. So a new frames file cannot reuse them without copying them.

I declare lines4Frames beside the other frame lists. I also declare two shared generators, circumscribedTriangle and rightTriangleIncircle. Both write the vertices into ex.data.points. The first returns the lattice centre, the second the incircle, so circle and triangle frames can share them instead of rebuilding them. I move pt, ln and one into the common header as inline functions. I add perpendicularThrough, tangentOf and smallNormal there, defined in the geometry source. Line text gains an option to skip normalising. frameTable probably still needs the new frames added. A test should check that the incircle touches all three sides and that every vertex lies on the circle around the returned centre.